Flattening an arc into points is slow for large drawings because every point between the two ends costs its own sine and cosine. I want arcs, pies and anything else built from arc points to flatten faster, but the output must not change by a single pixel: the same points, in the same order, with the same repeats dropped, for every radius from a pixel or two up to hundreds of thousands. Redrawn or reloaded drawings must look exactly as they do now.

Today arcPoints takes the start angle a and end angle g from the centre (wrapping the end by a full turn when it lies below the start, and taking a full turn off a sweep larger than one). It uses n = max(2, round(h / (pi/200))) points spaced h/(n-1) apart. It keeps the start point as given, computes each inner point with pointAt at a + k·step, skips a point equal to the one before, and ends with pointAt at g. Each inner point calls trigonometric functions separately, and that is the cost I want to cut.

Every step turns by the same angle, so I can turn a running vector by a fixed rotation instead of evaluating a sine per point. The risk is that rounding error builds up along the arc. At a radius of 200000 pixels, a relative drift far below anything visible can still push a coordinate across a rounding boundary. The point would then differ from what pointAt gives for that angle and silently change the drawing. So the turned position has to land on exactly the pixel pointAt would give. Near a rounding boundary it has to fall back to, or be checked against, the exact value. I leave the start point, the end point and the repeat-dropping as they are.

The test has to pin exact equality, not closeness. I rebuild the current algorithm inline from pointAt, direction and roundToInt, and compare whole point vectors with arcPoints. I run a few thousand seeded random cases with centres within ±1000. Reaches cycle through 5, 300, 60000 and 200000, which covers tiny arcs where repeats collapse, ordinary ones, and radii large enough to expose any drift. Random ends also cover sweeps that wrap past zero. The seed makes any failure reproducible by its index.